Doses that get logged as missed pass without a word. Nobody is told, so a user may never learn that a dose slipped by. The reminder should show one notification that lists the missed doses, with each one's name and due time worded the same way the alarm notification words them. Clicking that notification should open the log.

Today the time wording ("8:00 PM" on the same day, "Sat 2/28/26 8:00 PM" on another day, empty for NO_TIME) is produced by a helper named `when`. It sits inside this file's anonymous namespace, and only `alarm_notice` uses it. The missed-dose notification, whose words the reminder builds through `missed_notice`, has to phrase due moments the same way. A test expects text like "Iron, due 10:30 AM". I don't want a second copy of that format string drifting away from the first.

So I'll move the helper out of the anonymous namespace under a clearer public name, `notice_when`, and declare it in the header next to `NoticeDose`, with a comment saying what it returns. The body stays the same: compare `std::floor(due)` against `std::floor(now)`, use the short picture on the same day, the long picture otherwise, and return an empty string for NO_TIME. `alarm_notice` then calls it under the new name, so its output does not change. The missed-notice builder, wherever it lives, should call the same function too, and I still need to check that it does. The reminder test already pins the missed body text to the same-day short form.